The browser build hard-codes its save location as /game/save and never goes through the game's folder rule, which the desktop builds now use to decide where data and saves live. So the web entry point can drift from the rule everywhere else. The browser should find its folders the same way as the other platforms, and its persistent storage should be joined to whatever save folder that rule picks.

Right now main mounts the browser's persistent storage at the fixed path '/game/save', waits for Module.savesLoaded, and only then does chdir("/game"). Nothing calls KitUseFolders, so the folder rule never runs in the browser. Any path the game resolves through KitPath still has its user folder unset. For now that happens to give the right relative save/ location, but only by coincidence with the hard-coded mount. I want the browser to go through KitUseFolders("/game") like the other entry points.

/game holds GDF/ and SE/. It is not the installed share folder, and the page can write to it. So the rule should pick the portable layout and put saves in /game/save/, and I can take that path from KitSaveFolder() instead of repeating it. The order matters. First chdir and KitUseFolders, then mount the storage at the folder it returns, then wait for the load. If KitUseFolders fails, the game can't run, so main returns 1 just as a failed chdir does.

KitUseFolders can also report that no save folder exists. Then KitSaveFolder is empty, and mounting an empty path would be wrong, so in that case I skip both the mount and the wait.

A test should check that KitUseFolders on a writable data folder gives a save folder inside that data folder.